Translucent drawing onto a bitmap that keeps an alpha channel is slower than it needs to be when the pixels underneath are already fully opaque, which is the usual case. That matters for the frame budget. Those pixels should blend as fast as on an opaque bitmap, with bit-identical results.

In BitmapData::blend, a fully opaque source returns early. Otherwise the cheap path, `(s*sa + d*(255-sa) + 127) / 255` per channel, is taken only when the target as a whole is opaque (`opaqueTarget`). A transparent target whose destination pixel has alpha 255 still falls through to the general weighted sum. That sum probably carries the destination alpha as a factor and divides by a larger quantity. Such pixels are common: a cleared, filled background on a transparent bitmap is opaque everywhere. Every translucent stroke, mask and rectangle blend over them pays the general path's cost.

When the destination alpha is 255, the general sum reduces to the same formula with divisor 65025 and a rounding term of 32512. For every whole X, `(255X + 32512) / 65025` and `(X + 127) / 255` floor to the same value. So extending the condition to `(dst >> 24) == 255` changes no output, only speed. I do not want a separate branch for this case. One shared path keeps the two cases from drifting apart.

I still need to check that the cheap path writes alpha 255 for a transparent target and does not depend on `opaqueTarget` when it forms the result. A test should compare the old general formula against the new path for every source alpha from 1 to 254, across channel values, with destination alpha 255. It should demand identical pixels.